Whether the donation window counts down before letting the user close it depends on a flag in the shared host state, not on how the window was opened. Whoever opens it must remember to set that flag first. The countdown should follow from how the window is opened: on at the main window's opening, off from the menu.

Today `Event_Open` reads `Host().UseDonationTimer` to decide whether to disable `ButtonLater`, show `FieldTime` and start `TimerChiusura`. The tests set `f.app.UseDonationTimer` just before building a `WindowDonate`. So the countdown is a global that every opener must set first. A stale value carries into the next opening, and the constructor's signature says nothing about it. I will make it a constructor argument instead, as a two-valued enum rather than a bool so call sites read clearly. It defaults to off, so a plain construction stays the menu case. `Event_Open` takes it in place of the host field.

The parent argument moves to second place. Any caller that now passes a parent as the first argument has to be updated, and it is worth checking every opener, probably including the main window's opening path, for that. Host access here also moves to accessor calls (`disableDonationWindow`, `setDisableDonationWindow`). The tests drop the host assignment and pass the enum. They should pin down that only `Countdown::On` disables "Maybe later" and shows the time field.